The AVX2 and AVX-512 kernels for sorted runs each carry their own copy of the same outer frame around their vector loop. That frame compares the first word and the tail rows one pair at a time, writes the inverse for those rows, and carries the run count between the parts. Only the vector work over the whole words in between really differs per target. I want that frame written once so the two kernels cannot drift apart. Results must stay exactly the same: the boundary bits, the run count and the inverse entries.

Today each target's sorted_runs_with<Bytes, WithInverse> does the following. It builds a Rows view and calls mark_sorted_boundaries for word 0. It writes the inverse for that word with a starting run of -1. It loops w from 1 to whole_words, building a 64-bit word per iteration, storing it, writing inverse entries from run = runs - 1 (four to a store on AVX2, eight on AVX-512), and adding the word's popcount. Then it handles the rest from max(whole_words, 1) with mark_sorted_boundaries and write_inverse, starting from last_run. The AVX2 and AVX-512 files hold this code almost line for line, apart from the inner vector body.

I will move the shared frame into a template next to sorted_runs_portable, sorted_runs_with_words<Bytes>. It takes a callable `words(first, bits, inverse, from, to, run)`. Each target then only provides sorted_words<Bytes, WithInverse>, which fills words from..to-1, writes their inverse when WithInverse is set, and returns the number of bits it set. The inverse now needs an explicit starting run, because the loop body used to read it from the running `runs`. Since the starting run is passed in, the function's own `run` counter can keep accumulating across words without being reset. That matches the old per-word reset to runs - 1, because runs grew by exactly the popcount that run grew by. sorted_runs picks sorted_words<Bytes, true> or <Bytes, false> by whether inverse is null, as before. I could instead pass WithInverse as a template parameter into the frame, but a function pointer keeps the frame simple. The frame tests `inverse` at run time only outside the hot loop, where it costs nothing.

Edge cases: when whole_words is 0 or 1 the vector loop must not run. The frame guards with `whole_words > 1`, matching the old empty loop, and rest stays max(whole_words, 1). The starting run for the words must be the run of row 64 - 1, which is runs - 1 after word 0. The tail's last_run must be taken after adding the words' count.

Other targets that have their own copy of this frame probably want the same treatment; they still need a look. Tests should compare bits, the returned runs and the inverse against sorted_runs_portable for every Bytes. They should cover n below 64, exactly 64, 128, and non-multiples of 64, both with and without an inverse.